The disk cache module carries conveniences that do not belong there. It has a create_disk_cache overload that quietly picks the system temporary folder, and it has an available_memory helper. Because of these, it depends on the folder and memory-budget code. Callers should pass the folder explicitly, so the cache code stays a plain file-and-mapping layer with fewer dependencies.

Today the disk cache source includes pixel_store/memory_budget.h and platform/folders.h for only two thin wrappers. The one-argument create_disk_cache(bytes) forwards to create_disk_cache(bytes, temp_dir()). available_memory() returns measure_memory_room().process().value_or(0). Neither wrapper adds behaviour. They only pull policy about where the cache lives and how much memory there is into a layer that should just claim space and map it. I am dropping both declarations and definitions along with the two includes, and keeping the two-argument form as the single entry point. I could leave the overload and only move available_memory, but a default folder hidden in the cache API is exactly the coupling I want gone.

Every caller of the removed overload or of available_memory has to change. Those callers still need a look; they probably move to temp_dir() or measure_memory_room() directly. In the tests, the DiskCache cases now pass temp_dir() explicitly, so they need platform/folders.h. They should keep asserting what they did before: the anonymous claimed file sits in the system temp folder under TempFolder's as_system_temp, and with RLIMIT_FSIZE capped the text reads "无法分配磁盘缓存（需要约 5 MB）: File too large".